When photo marks are written back into a class list, the replacement file is not forced to disk before it replaces the original, so a crash or power loss could leave a damaged list. Also, when there is nothing to mark, the workbook should be left untouched and the write-back should still succeed.

In replaceAtomically the bytes go to a temporary file, which is checked with write and flush. It is then closed, given the original's permissions, and probably renamed over the target. QFile::flush only pushes Qt's buffer to the operating system, not to the disk, so the rename can become durable before the data does. I will call fsync on temporary.handle() before close and return an error if it fails. It sits behind Q_OS_UNIX, with unistd.h included only there, so other platforms behave as they do today. This keeps the existing flow rather than reworking how the file is replaced.

In writePhotoMarks, if the loop sets no cell, result.written stays zero. In that case I return early with result.ok true and skip the readWorkbook check against expected. What follows probably rewrites the file, so that would be skipped as well, leaving the class list byte-for-byte as it was.

A test should pin down that a write-back with no applicable marks reports ok with zero written and leaves the file's bytes unchanged. The UI session test now copies big-xlwt.xls into its temporary folder, because shutting down writes marks into the class list and must not touch the shared test data.